The polar-alignment run assumes every mount driver reports, slews and syncs in J2000. Many real mount drivers use coordinates of date. For those mounts the run's target positions are slightly off. The run needs to learn which system the driver uses and handle coordinates of date correctly.

The telescope interface in this header has no way to ask a driver which equatorial system its RightAscension, Declination, slews and syncs use. ASCOM defines an EquatorialSystem property for this, with the values other (0), of date (1) and J2000 (2). I'm adding those as constants here and adding the member to ITelescope. A first-version driver has no such member, and a late-bound call to it raises error 438. So I'm not making it pure virtual. It gets a default body that raises kErrMethodNotSupported, which is what a caller would see from a real old driver. Callers then have to treat that error as "J2000", the same as a driver that isn't connected.

Other pieces have to change with this. The simulator needs a per-kind equatorialSystem setting and has to override the member. When it is set to of date, it converts its reports, slews and syncs. The platform layer needs a query that catches VbError and returns false. The measuring run reads that query once when it takes the target position. Tests should run end to end with drivers set to of date, at longitudes east and west and with both cameras.